The soak test does not exercise the ways event monitoring stops. Its sink never calls back into the library, and power-down events come at random times, so nothing checks that a node still hears events after re-registering. The last close of a round happens after every thread has stopped, so it never meets live monitoring or a burst of events. Nothing measures how long close and deregistration take or counts threads left behind. The soak should stress those paths and report, and fail on, lost events, over-long stops and leftover threads.

Today the soak's CountingSink only counts reports. The monitoring thread registers, pauses and deregisters, and accepts result codes 0 and 5. The injector sends random events, and one in ninety of them, roughly, is a power-down, which ends a node's event thread until the next registration. At the end of a round every thread, the injector included, is joined before the last closeLibrary. So the close never runs against live event threads. No sink ever re-enters the library from a library thread. No one checks that a registration after a power-down actually restores delivery. A node could go deaf after re-registering, or a stop could hang for seconds, and the soak would still pass.

I want the sink to behave like a real host agent's sink. On library threads only, it calls back in about 5% of the time. That call is mostly a read operation. Sometimes it is a shared openLibrary/closeLibrary pair that must return the same object. Rarely it is a deregistration or a registration. A thread_local soakThread flag keeps the soak's own threads out of this, and a thread_local depth stops recursion. Because the sink may now deregister, registration must also accept code 1. One hazard: a sink-side open/close overlapping the round's final close would corrupt the "left 0 users" check. So the sink counts the pairs under way, and closing(true) blocks new ones and waits for the current ones to finish.

To catch a deaf node, I take power-downs away from the random injector and move them to the monitoring thread, which knows when they happen. After each successful registration it injects one probe per node: a DASD alert (code 37) on a drive from 200 upward, which no ordinary event uses. It then waits up to 5 s for the sink to record it. A probe that does not arrive is excused in three cases: the soak is stopping, the sink deregistered in the meantime, or a power-down for that node may still be queued. Otherwise it counts as lost and is a failure. powerDown marks the node quiet so the injector leaves it alone, waits for the node's queue to drain, injects the power-down, and waits for the queue to drain again. If it cannot confirm this, it marks the node uncertain.

For the last close, I keep the injector running past the other threads with its own stop flag. I re-register, switch it to storm mode (queue up to 64, no pause, half the events memory PFA records), and then close. Both closeLibrary and deRegisterForAsynchEvents are timed against a bound derived from the library's documented limit: max(5 s scaled, 1 s) plus 2 s scaled plus 1 s of slack. Exceeding the bound is a failure, and the slowest time of each is recorded. The simpler approach would be to keep closing at quiet times, but then the stop paths would go untested.

Counts must be merged only after the injector is joined, and the closer worker needs its counts merged too. checkLogFiles counts " is left behind: " lines, and any such line becomes a failure. The report gains the stop timings and bound, the sink's callback and deregistration counts, and the number of lost probes.

The run should pin down three things: no probe is lost, no stop exceeds the bound, and no thread is left behind. Thread counts after close must still match the counts before. I should probably confirm that the probe's byte layout really produces code 37 with the drive number as the sensor and node+1 as the node.